Comparing two snapshots through the C API can only toggle move detection with a yes/no integer. Snapshots now record mode, owner, group, security and identity data, so callers need a way to ask for identity comparison too. Passing unknown options should fail with an invalid-argument error, not be ignored.

Today quillet_compare_data takes an int32_t find_moves and passes find_moves != 0 as a bool into CompareData, so the only choice is whether moves are detected. The comparison engine is getting metadata comparison. Mode, owner, group and security are compared whenever both entries carry them. Inode, link count and change time are compared only on request, because they shift for reasons a caller may not care about. A second bool parameter would keep growing with each new option. So I'm turning the last parameter into a uint32_t bit set, QUILLET_COMPARE_MOVES and QUILLET_COMPARE_IDENTITY, and passing it straight through to CompareData.

A static_assert keeps the public constants and the internal kCompareMoves and kCompareIdentity in step. Any bit outside the two known ones returns QUILLET_INVALID_ARGUMENT, so stray bits can be given meaning later without silently changing old callers. The header declaration and the test helper, which now defaults to QUILLET_COMPARE_MOVES, have to follow. Tests should cover rejection of an unknown flag bit, moves still being found with the moves bit set, and identity changes reported only when QUILLET_COMPARE_IDENTITY is set.